The grammar checker misses two common learner errors: using "no" to negate a verb ("I no like spicy food") and question word order after words like know or tell ("I don't know where is the station"). It should flag both, suggest the fix, and explain each in Chinese and English.

The explanation table in pages() maps a rule id to a Chinese title and explanation, an English summary, and a wrong/right example pair. Entries already exist for gerund_subject and stative_progressive. The verb-form rules are gaining detectors that report findings under the ids "no_not" and "embedded_question". Each id needs a page here, or those findings show no explanation. The passive and relative-clause detectors report under "be_missing", which probably already has a page, so I only add these two. I place them next to the other verb-form entries.

Each page should teach the contrast, not just the fix. The no_not text says "no" goes before a noun (no time) and a verb takes do not/does not. The embedded_question text says a question inside a sentence after know, tell or ask keeps statement order. The wrong/right examples should match the test rows for these ids: "I no like spicy food." becomes "I don't like spicy food." and "I don't know where is the station." becomes "...where the station is." A test should check that both ids resolve to a page.